The grid's table model code still includes layout headers such as the record view info and table view info. It also reaches into layout objects directly, and some layout code pulls in the input controller header. That tangles the layers, so a layout change forces model rebuilds. The model should compile without layout headers, and grid behaviour should stay exactly as it is.

In the table changes source, the only reason to include RecordViewInfo.h is TcxGridRecordChange::Execute. It resolves the record again, using GetNewItemRecord when recordIndex_ is -1 and FindRecord otherwise. It bails out when the record differs from record_ or has no view info, when item_ is set but not visible, or when the view cannot calculate layout. Otherwise it calls Recalculate on the view info and invalidates GetBoundsForInvalidate(item_). That is layout work that needs the complete view-info type. So I'll take the whole definition out of this file and probably define it, unchanged, in a translation unit on the layout side. IsItemVisible and IsCoveredBy stay here because they only touch model types. I considered a virtual hook on the view that the layout overrides, but moving the definition keeps the behaviour identical with less indirection.

The same split runs through the other files. The record destructor and GetVisible move out of the record model file, RefreshNavigators moves to the layout-side view file, and a new ResetIncSearchingCell there takes over the view-info call that UpdateControl made inline. Layout code calls GetControllerLink instead of including the controller header. Execute must still be defined exactly once, or linking fails. Tests should pin down three cases: a change posted before a refresh that drops the record does nothing, a hidden item is not invalidated, and the new-item row (index -1) still recalculates.